Windows PowerShell 5's `>` saves text as UTF-16 with a byte-order mark, and some editors save it as big-endian UTF-16. When a user feeds such a file to brx, whether a token, a portfolio definition or a strategy definition, it should be refused with a clear args error. The error should say the content is UTF-16 and ask for it to be re-saved as UTF-8.

The shared test helpers hold error-line builders like internal_line and credentials_line. They have no way to produce input the way PowerShell 5's redirection writes it, so the tests can't state how UTF-16 input must be handled. I'll add a helper, declared with big_endian defaulting to false, that builds those bytes from a u16string_view. It writes the FF FE mark (little-endian) or FE FF (big-endian), then each code unit's high and low bytes in matching order. Building the bytes from real text, rather than pasting hex literals, keeps each test readable and covers both byte orders with one function.

The tests need to pin down an exact refusal: exit code 2, an args line reading "读取 stdin 失败: " followed by the shared refusal message. That covers auth add, auth set and portfolio create. For strategy files, the path goes in the message, and the refusal must still happen when the UTF-16 file comes after one that reads fine. The tests should also cover a UTF-8 byte-order mark, which is still accepted: a single leading one is stripped before upload, and a second one is kept as part of the text.